A project title that begins with one or more zero-width no-break spaces does not survive a save and reload. Its first bytes are written as a byte order mark, and reading the file drops them. Saving, loading and saving again should give the same file, so projects read back exactly as they were written.

Today TitleLine swaps line breaks for spaces and writes the title as UTF-8. A leading U+FEFF therefore puts the bytes EF BB BF at the very start of the file. On reading, TWordReader::Parse decodes with a QStringDecoder, which passes over a byte order mark, and then it strips one more leading U+FEFF by hand. The title loses characters and the next save differs. A second problem is in the decoder itself. It is stateful, so a file cut off inside a UTF-8 sequence probably loses those trailing bytes without raising an error. It should raise one, so the file falls back to Latin-1 and keeps every byte.

I plan to drop all leading U+FEFF when writing the title instead of trying to escape them. The reader then does not need to strip anything beyond the one byte order mark the decoder already skips, and a second mark becomes part of the title. Making the decoder Stateless turns a truncated sequence into an error. The tests should cover several stacked marks, both with a layer file and with a trailing lone byte. They should check that the first save does not start with a mark, that a reload and save give the same bytes, and that a title set directly with two U+FEFF is written as plain "Pile 7".